Breaking a paragraph's text into one sentence per line slows down badly on a long line that holds many sentence ends. Each possible break seems to redo work over the whole line. Output must stay the same, with time growing about linearly in the line's length.

Today `Accept(lineStart, from, to)` is a const member. It decides, for each run of blanks that might become a line break, whether a break is allowed there on a line written from `lineStart`. Part of that decision is whether the line holding the candidate must stay whole. That answer depends only on the line, yet it is probably worked out afresh for every candidate. So a line with many sentence ends is scanned once per end, which is quadratic. I will find where that line ends with a new `LineEndAfter(at)`: the line's "\n", or the end of the text. Then I will remember the line's start in `writtenLine_` and the verdict in `writtenLineFixed_`.

This makes `Accept` non-const. `writtenLine_` starts at npos so the first call always computes the verdict. I prefer this small cache to working out every line up front, because only lines that actually get a candidate break cost anything. A test should check that breaks on several lines, some that must stay whole and some that need not, come out exactly as before. It should also check that a long line with many sentences finishes quickly.